The DXF importer's hot path for storing vertices and polyface triangles carries avoidable overhead. Every vertex and every face goes through a helper that first packs its three or six numbers into a small temporary array and then copies them into the growing vector one by one. That adds a store and reload per value on a path that runs millions of times for large meshes. The stored data should stay exactly the same: the same triangle order (1-2-3, then 3-4-1), the same growth behaviour and the same overflow check. Only the cost per appended element should go down.

Today `Append` takes a `const std::array<T, N>&`. `AppendVertex` builds `std::array<float, 3>{x, y, z}`, `AppendQuad` builds a six-element array {a, b, c, c, d, a}, and `AddPolyfaceFace` builds a three-element one for triangles. `Append` is marked always_inline. If spare capacity is below N, it commits the cursor and calls `GrowByDensity`, then loops over the array with `push_back`. Because the values are gathered into an array object before being consumed, the compiler probably keeps that small array in memory and reloads each element. The values were in registers as plain arguments, so that round trip is wasted on the hottest path in the reader.

My plan is to make `Append` a variadic template taking the values as a pack after the cursor, and to push them with a fold expression. The capacity check and the count handed to `GrowByDensity` then use `sizeof...(values)`. The cursor has to move ahead of the pack, since a pack must come last. I could keep the array and hope the optimizer scalarizes it, or write separate three- and six-argument overloads. The first is the thing that is apparently not happening reliably. The second duplicates the grow logic. A pack keeps one body and passes values straight through. I'll leave a short comment saying why, so nobody "tidies" it back into an array.

One edge case: the pack is deduced separately from `T`. Every call site must pass values of the vector's element type, or they convert at `push_back`, which is harmless for the float and int32 callers. Order must be preserved: a comma fold evaluates left to right, so {a, b, c, c, d, a} stays the same. Capacity is reserved before any push, so no reallocation happens mid-group. Along the way, `StoredVertices` is a trivial size-divide called on every vertex for the overflow check. I'll move it into the class declaration so it inlines, and drop its out-of-line definition. The header no longer needs `<array>`, and the declaration must match the new signature.

Tests should pin down that vertex and triangle arrays come out identical for a polyface mesh that mixes three- and four-corner faces, including the 3-4-1 split. They should also cover growth at a capacity boundary, where a group must land whole after `GrowByDensity`.